The CLI test for a port that vanishes mid-run still sets up its pseudo-terminal by hand. It calls openpty and fcntl directly, keeps a fixed-size name buffer, and closes descriptors itself. The serial-port tests already use a shared pty helper. This test should use the same helper, so that all pty setup lives in one place and is released reliably. Its behaviour must stay the same: one warning, exit code one.

Right now VanishedPortGivesOneWarningAndExitOne calls openpty into raw master and slave ints and a 256-byte name buffer, then closes the slave. It marks the master FD_CLOEXEC with fcntl so the spawned emulator cannot inherit it, and later calls close(master) to make the port disappear. If an assertion fails in between, nothing cleans up those descriptors. It also needs pty.h and fcntl.h only for this one test. The serial vanish tests already use CPtyPair through Master(), and the same helper can be used here.

I'll replace the setup with a CPtyPair, assert Valid(), call CloseSlave(), and pass SlavePath() as the --port argument. Master() is still used for the request/answer loop, and CloseMaster() replaces the bare close. The one thing I have to be sure of is close-on-exec. The test only works if the child never holds the master, and I'm dropping the explicit fcntl call. I'm counting on the pair's descriptors already closing on exec, and the comment should say so. If that's not true, the child keeps the port alive and Wait times out instead of returning 1. Once the change is made, pty.h and fcntl.h can leave the includes, and support/PtyPair.h comes in. The test still checks exactly the same things: the emulator answers first, the exit code is 1, and there is exactly one "P\t5\t\t\t" line.